In the Criteria dialog, several controls carry the same accessible name. The Space and Handle criteria both have a "Remove" choice, as does the Remove checkbox, and "Replace with :" and "Include Space" recur across several criteria. A screen reader user or a UI script hears or finds identical names and cannot tell which criterion a control belongs to. Every operable control should have a name of its own. A choice whose caption also appears under another criterion should be named for its criterion first, for example "Space: Remove". The caption shown on screen must not change.

Today the dialog's test only checks that every text box, combo box, checkbox, option button and command button has a non-empty accessible name. Nothing checks that those names differ. The names probably come straight from the captions, so controls that share a caption also share a name. "Remove" is used by CheckRemove, OptionSpace[0] and OptionHandle[0]. "Include Space" is used by the Space, Insert and Replace checkboxes. The Handle one is captioned "IncludeSpace", which a reader voices badly. I still need to look at where the dialog assigns names, probably in its Describe step, before I settle the rule.

I won't rename the captions. They are what the user sees, and they match the help text. Instead, the accessible name takes the criterion as a prefix and keeps the caption's wording. Some tidying goes with that. The trailing " :" of "Replace with :" is dropped, giving "Space: Replace with" and "Handle: Replace with". The run-together "IncludeSpace" becomes "Handle: Include Space". CheckRemove is the criterion itself and has no enclosing criterion to name, so it stays plain "Remove". That only works if every other "Remove" gets a prefix, which the uniqueness check will enforce. Scoping the prefix to choices whose caption actually recurs keeps the other names short.

The test needs two parts. The first walks every control of the operable kinds, maps each name to the control that claimed it, and fails on a repeat. The failure message names both controls and the shared text, so a future clash is easy to trace. The second is a table of the specific clashing controls. It pins each one's exact accessible name and checks, through the OptionButton or CheckBox caption, that the visible caption is unchanged. That catches a fix that renames the caption instead. For the control-name lookup I'll use controlName, and QMap needs including.

The dialog is also gaining a Little Help frame and label. A frame is not among the kinds being checked, and the label is neither, so neither should disturb the duplicate check. On the help side, a similar shared-name check over visible operable controls covers the mock-ups, including the Action and Help ones.